Several sources, including this benchmark program, have lines that run past the project's column limit, and a few continuation lines are misaligned. Examples are the `INSERT OR REPLACE` prepare call in `fill`, the one-line `Stats::max`, the `ratio` lambda, and the sweep-summary `printf`. As a result, running the formatter over the tree produces changes, and any real edit in these files picks up unrelated whitespace noise. I want these files to match the project's formatting style exactly, with no change in behaviour or output, so the formatting check stays clean and future diffs stay focused.

The benchmark already works. It fills `sse_cache` with rows, samples timer lateness and put latency with the sweep idle and running, and prints maxima, quantiles and ratios. The trouble is purely layout. A handful of statements are written on one long line. `Stats::max` and the `ratio` lambda are single-line bodies that are too wide. The `sqlite3_prepare_v2` call and the "sweep of %ju rows alone" `printf` also overflow. The store source has the same issue: a long `poll_until` condition, a long `exec` check inside `prepare_file`, the `Database` constructor's initializer list crammed onto one line, a `compare_exchange_strong` call, and an over-indented continuation in `Connection::open`.

I'd rather apply the layout the formatter itself wants than hand-pick breaks, so that a rerun is idempotent. That means a few things. Bodies that don't fit move onto their own lines. Arguments wrap at a comma and align under the opening parenthesis. The constructor initializer list goes one member per line, since it no longer fits on one. Breaking only the worst offenders by hand would leave the formatter still wanting changes, which defeats the point.

The edge cases are about not altering meaning. String literals, including the SQL text and the `printf` format strings, must stay whole rather than being split. Argument order and the conditional expressions must be untouched. The braceless `if` statements that now wrap their `return` onto the next line must each keep the same single statement as their body. Other files probably need the same treatment, so the formatter should be run across the tree, not just here. To verify, the formatter check should report nothing. The build should produce no warnings. The benchmark and the store tests should behave exactly as before, since no logic changes.